The long soak test's memory-growth check gives false failures. One heap or resident-memory sample can catch the window still holding a megabyte-sized status line or search phrase left by the last actions. Growth should be judged so that retained leftovers do not count as growth, and only real leaks fail the test.

The settle() helper puts the window into a known state between measurements. It closes the codes frame if Frame_VOZez1 is visible, unchecks CheckBox2, picks the newest disc, selects the first tree node, resizes to the design size, and clears the pixmap cache and clipboard. What it does not reset are the status lines each view keeps for the other. A random earlier action may have left one holding a name of up to a megabyte, so two settled measurements can differ by that amount. I'll make settle() overwrite both. When Image_mag2kod_disabled is null, meaning the codes view can be opened, it switches to the codes view, selects row 0 of ListBox1, fires ListBox1Click, and switches back. Selecting the first tree node already sets the catalogue's status line. When the codes view is unavailable the step is skipped.

This alone doesn't cover samples taken mid-run. So the soak test also compares the median of five samples around the middle against the median of the last five, and clamps the indices when there are few samples. The existing 512 kB heap and 16 MB RSS limits stay as they are.